Today the shell reads and parses the whole of every page message, JSON payload included, and only afterwards checks whether it carries this run's invoke key. A page can therefore send calls without the key and still make the shell parse payloads of its choosing, as often as it likes. Each such call also writes its own line to stderr. The key should be checked before anything else in the message is read, so unkeyed calls cost almost nothing. The log about dropped calls should stay readable when a page floods it.

At present `read_message` pulls all four strings out of the array: key, command, kind and payload. It then parses a "json" payload with nlohmann, or builds the bytes payload, and returns a `PageMessage` that still holds the key. The comparison only happens later, in `GtkBackend::on_page_call` through `invoke_key_matches`. So a message without the key has already been fully parsed by the time it is dropped. The fix is to do the key check inside `read_message`, right after reading index 0, and return nullopt before the command, kind or payload are touched.

I keep the channel unaware of the key itself. It gets a predicate in its constructor and stores it beside `on_message_`, and `on_script_message` passes the stored predicate to `read_message`. The backend supplies a lambda over `invoke_key_matches(invoke_key_, key)`, so the comparison stays where it is. With the key checked before the message is built, `PageMessage` no longer needs its `key` field, and `on_page_call` only has to test for nullopt. Any other place that constructs `BridgeChannel` or reads `message.key` probably needs updating too and still needs a look.

A missing or non-string key now ends the same way as a failed check: nullopt, dropped and left unanswered. The reply is held in `dropped_` up to `kMaxDropped`, as before. Because a page can send these as fast as it likes, the backend's log line goes through a throttle that prints a count of the calls it left out. A test should send a message with a wrong key and an unparsable or large JSON payload. It should confirm that the predicate sees exactly the index 0 string, that no parse happens, and that the handler gets nullopt. A second case should confirm that a correctly keyed message still arrives with its command and payload intact.